The numeric result check treats comparison conditions and expectation-file types as bare numbers: 0, 1 and -1 for "=", ">" and "<", and 1 and 2 for string-match and numeric-match. The same values and their texts are spelled out separately in several places, and the report code decides "greater" by testing the sign of the number. This makes it easy for the texts, the validity check and the comparisons to drift apart. Each condition and type should have one named definition and one place that pairs a condition with its text. Code should also be able to turn a condition's text back into the condition. Existing results must not change.

Right now the validator encodes conditions as raw integers. `IsCondition` accepts exactly 0, 1 or -1. `ConditionText` maps them to "=", ">" and "<" in a switch and returns "?" for anything else. `ValuePasses` and the report's `Requirement` pick the greater-or-less branch with `condition > 0`. The file type is compared against two local constants, `kTypeString` and `kTypeNumeric`, while the header comment on `m_type` lists 0, 1 and 2 by hand. Nothing ties these spellings together, and nothing maps text to a condition except whatever the parser does for itself.

I want named enums in the header: `validType_t` with unset, string and numeric, and `condition_t` with equal, greater and less, keeping the existing values 0, 1 and -1. `m_type` and `DataNumericStruct::condition` stay `int32_t` because a condition may hold a value that means "not set". In the source file, a single table `kConditions` pairs each condition with its text. `IsCondition`, `ConditionText` and a new `ConditionFromText` all walk that table, so the set of valid conditions and their spellings cannot disagree. A `std::map` or a second switch would also work, but a table of three entries is simpler and is defined in one place. `ConditionFromText` takes a `std::string_view`, which needs the header's new include. It leaves the output untouched on failure, so a caller can keep a default.

The sign tests become `== COND_GREATER`. For the three valid conditions this gives the same result as before. For an out-of-range value such as 2 it does not: the old code took the greater branch, and the new code takes the less branch. I expect callers to reject unset conditions through `IsCondition` before they reach `ValuePasses` or `Requirement`, but that still needs a look. The equal case still returns exact equality before any tolerance logic runs. `CheckNumeric` and the string `Check` compare `m_type` against `TYPE_NUMERIC` and `TYPE_STRING`, so refusals keep exactly the same meaning.

Other places need checking too. The parser that reads "=", ">" or "<" from the expectation file is the natural first user of `ConditionFromText`, and its current hand mapping should probably go. I should also search for any other `condition > 0` or literal 0/1/2 comparisons on these fields, and update the header comments so the enums, not prose, document the values.

Tests should cover the following. `ConditionText` and `ConditionFromText` must round-trip for all three conditions. `ConditionFromText` must return false for an unknown string or an empty one and leave the passed condition unchanged. `IsCondition` must be true for 0, 1 and -1 and false for 2. `ConditionText` must return "?" for an unknown value. Existing numeric checks with ">" and "<", with and without tolerance, must still pass or fail exactly as before.